A level file whose object table has one damaged path ID, for example an entry pushed negative or far past a level's range, should still load. Everything else in it should become the scene: its game objects stay active, keep their components, and are treated as scene objects rather than file objects. They must also survive the unused-asset collection that runs after the load, and the next level should replace them like any other scene. When a path ID falls outside a level's range, the loader should say so once in the console, naming the file and the ID. We have no test that holds the engine to any of this.

The level loading tests cover healthy files well. Shared assets that nothing uses are unloaded, kept objects survive, and additive loads shift lightmaps. Nothing feeds the loader a level whose object table is slightly wrong. Such a level is risky in a particular way: if one bad entry made the loader treat the level's contents as objects of a persistent file, the collection that follows the load would judge the scene's game objects unused. It would then tear them down, and the player would see an empty scene. I want a test that fails in exactly that case.

Damaging the file in place is the cheapest faithful way to get a bad level. I won't teach the serialized file writer to emit bad IDs. The test environment already writes a real level0, so I read it and find the first object-table entry of a given class, then overwrite only its path ID. In a version 9 file the table is found this way: 20 header bytes, then the null-terminated engine version string, then three 32-bit words, then the object count. Each entry after that is 20 bytes long, starts with the path ID, and has the 16-bit class ID at offset 16. A small helper answers the old path ID, or 0 if no entry has the class or the write fails, so the test can assert that the damage really happened. I damage the Texture2D entry because no probe's survival depends on it. The game objects "one" and "two" stay free to be checked.

The cases mark the boundaries that matter. One is a large negative ID. Another sits near the top of the instance ID space. A third is (1 << 20) + 1, just past what I take to be a level's range. The last is 4000, which is inside that range. The first three should each produce exactly one line starting with "The level file 'level0' lists an object under path ID <id>, outside the range of a level's objects". The in-range case should produce none, since an unusual but legal ID is not damage. I count lines by prefix match so that any trailing detail in the message does not matter.

Per case, I restore the healthy bytes before damaging, clear the loading events, and capture the console around LoadNow(1). For each probe I check that it is found, active, not persistent, still has a Transform, saw "loaded 1", and never saw "deactivate 3". That event would mean the collection deactivated it as an unused object. I then load level 2 and expect "one" and "two" to be gone and "three" to be present. This proves the damaged level did not leave anything behind that blocks a normal scene change, and it gives the next iteration a clean start. LoadFirstLevel runs once, before the loop.

Alongside this, the collection now deactivates active unused game objects before deleting their components, and it keeps any objects that scripts create during that step. Because of that, "deactivate 3" is a meaningful signal. The diagnostic for out-of-range path IDs in the loader still needs a look, to confirm its wording and that it fires once per load. The file needs the Transform, file utility and cstring includes.

So the test pins down three things. A damaged path ID costs at most the one damaged object, never the scene. The out-of-range report appears exactly once for IDs outside a level's range and not at all inside it. The scene built from a damaged level behaves like any other at the next level change.